In the AddComputedValues test, the helper lambda that compares an expected value with an actual one, treating NaN as "expect NaN", is rebuilt on every pass through the case loop. It should be set up once, before the loop, so the table-driven test reads more plainly.

Today the WhatEachCaseSets test walks a table of cases. For each one it copies the record, calls addComputedValues, and then defines expectValue inside the loop body. That lambda captures nothing. It checks isnan when the wanted value is NaN and otherwise uses EXPECT_NEAR with the tolerance it is given. Because it depends on nothing from the case, defining it per iteration is only noise in the middle of the per-case assertions.

I'll move it above the loop as a const auto lambda and leave its body exactly as it is, so the behaviour stays the same. The NaN cases, such as "fallback not a number", still need isnan and not EXPECT_NEAR. The assertions keep running under SCOPED_TRACE, so failures still name the case. I could have made it a free helper function, but keeping it local keeps it beside the only test that uses it. No new test is needed, because the cases already pin down what each flag and value should be.